Collapsing everything in a very large lazy tree is slow today, because finding which nodes are open means visiting every node, even when only a few are expanded. The tree should be able to find its expanded nodes, or those under a given node, in time tied to how many are open rather than to the size of the tree. This matters for trees with around a million nodes.

Today vsExpanded lives only in each node's States, so any operation that wants the open nodes, such as a full collapse, has to walk the whole subtree. I want the tree to keep its own record of which nodes hold the flag. That record is a TLazyNodeSet of node addresses, kept in FExpandedNodes. It uses open addressing because it is a flat vector without per-node allocation, and Clear gives the table back. I add ExpandedBelow and ExpandedBelowByIndex to return a subtree's expanded nodes, children before their parents in the order a backward walk meets them. The root is left out. ExpandedBelowByIndex is const and reports success through a bool, probably so it can refuse and leave the plain walk to do the work. Insertions() lets a caller notice that a node opened in the meantime.

The set only stays correct if every change to the flag goes through the tree. So InternalToggleNode erases on collapse. It also sets TotalHeight to NodeHeight when the count is deferred, because a handler may free the node later. The parent is erased when its last child disconnects. ReadBaseFields inserts or erases nodes as it reads them, and freeing all nodes clears the set outright. The expand path still needs its Insert, and I still need to look at any other place that writes vsExpanded. Erase does backward-shift deletion, so it must never throw; a shrink that fails to allocate simply keeps the larger table. Tests should check that the set matches the flags after toggles, deletions, loads and reloads in place, and check the order and root exclusion of ExpandedBelow.